When the app quits while the launcher's update check is still running, the check logs the interrupted request as a failure ("failed to check for updates", "launcher update failed"). It can also go on to try the next endpoint, which the quit cuts short too. A quit is not a network or server fault. The check should stop at once and write no warning or error.

Today check_release loops over the endpoints. When Request::send fails, it logs an error, stores last_error and moves on to the next endpoint. After a quit, every later endpoint gets cut short in the same way, so the loop only adds noise. If stop_requested() is true at that point, I return the request's error straight away and skip both the log and the next endpoint. That keeps the error type the caller already expects.

run_check then receives the failed outcome and warns "launcher update failed". I switch that call to logging::warn_unless_stopped, the helper the other updater paths use for quit-cut work, rather than wrapping the call in its own stop_requested() check again. A check that fails for real still warns as before. The test runs the check on an AsyncRuntime worker and stalls first the release document, then the archive. After stop_workers, it asserts that no Warn or Error record was written, that CHECKING is false, that no version is ready, and probably that the second endpoint was never asked.